Each native function body reads its arguments by bare index, such as params[1], and nothing ties those numbers to the parameter table beside it. If a table is reordered or grows, a body silently reads the wrong argument. The places a body reads should be named, and a mismatch with the table should fail at compile time.

Today format_summary_for_context takes summary from params[1]. The table below it lists self first and summary second, and only a reader's eye keeps the two in step. The same bare indices appear in the other bodies: init, begin, answer, recover, fallback_summary, format_messages_for_summary, brief_args and parse_summary. A table can also be longer than max_params without any check noticing. Runtime checks would cost a call on every invocation. Named constants alone would only move the magic number somewhere else. So I give each body a small anonymous enum of positions, self_at and summary_at here. Next to each table I put a static_assert that uses a constexpr binds() helper in the shared header. The helper checks that N is within max_params, that the position is inside the table, and that the entry at that position has the expected Texts member.

The coroutine case is trickier. Its locals are the summarize_messages parameters in place, so its enum starts at messages_at = 1. I also assert that the table size equals coroutine_locals. The header's own Text alias has to be dropped, because the type probably lives elsewhere now. Each source file's includes need to move to narrower headers such as render.hpp, runtime.hpp and values.hpp. The check happens entirely at compile time. Swapping two table entries should fail the build, and the existing calls should behave as before.